When a worker stops taking from its queues and a queue's drain thread gives up on the pointers still waiting for room, those pointers are discarded without anyone being told. Queued HTTP requests, I/O buffers, timers and callback messages leak. A request caught this way never hears anything back: neither its response callback nor its error callback ever runs. Every pointer given up on this way should be released the same way as when a stopped worker's queues are drained. A pending request should get ECANCELED exactly once, and the log should say how many pointers were dropped.

Today the knowledge of how to release a leftover queue entry lives only in s_dispose, inside the worker code. It compares the queue against worker->queue_es_new and worker->queue_es_io. A new event socket goes to s_refuse_esocket with ECANCELED. An I/O message has its data freed and is then freed itself. Everything else is a plain free, and a callback's argument stays with its sender. Only qel_worker_drain_queues uses s_dispose. The overflow drain thread in the events-socket layer knows nothing about workers. When it gives up it simply logs and zeroes buf_out_size, so whatever was in the overflow buffer is lost.

I don't want the events-socket layer to call back into worker internals or to learn the worker's queue layout. Instead, each queue carries its own queue_ptr_drop_callback, and the worker fills it in as its context starts, in qel_worker_context_callback_started. The loop over all the queues sets free on each one. After the loop, queue_es_new gets a small wrapper around s_refuse_esocket(ptr, ECANCELED), and queue_es_io gets a function that frees msg->data and then msg. With that in place s_dispose can go: qel_worker_drain_queues calls the queue's callback both for pointers read back from the pipe and for those left in buf_out. The drain thread can use the same callback, so the stop path and the give-up path release entries identically.

There are edge cases to handle. On the drain thread, the callback should run only after buf_out_lock is released, because s_refuse_esocket ends up running a user's error callback. The HTTP client header has to say that ECANCELED can arrive on the drain thread. The drain side should tolerate a queue whose callback was never set. If callback_started jumps to err partway through the loop, later queues, and queue_es_new and queue_es_io, stay without a callback. I still need to check whether qel_worker_drain_queues can be reached for such a worker, since it calls the callback without testing for null.

A test should block the worker so that it reads nothing. It should shorten the drain wait with qel_events_socket_drain_wait_set_ms and queue a request, timers and callbacks until the drain threads give up. It should then check three things: the request's error callback fires once with ECANCELED and its response callback never does; timers and callbacks are freed without running; and the "pointers dropped" counts in the log add up to everything that was queued.